Many astro test files each declare their own copies of the J2000 epoch, the minute and second as fractions of a day, and an angle-wrapping helper. We want one shared definition for these test day units. Then the files cannot drift apart, and new tests can reuse them instead of redefining them.

This chart test file declares its own constexpr kJ2000 of 2451545.0 next to kNaN. The same value and constants such as kMinute (1.0/1440), kSecond (1.0/86400) and a Wrap helper for the -180..180 range are repeated across the astro tests. One of the copies also carries a comment saying it is Saturday, 1 January 2000, 12:00. I want them to live in a single test header under the test namespace, which these files can include. I prefer that to pulling them from an existing fixture such as chart_fixture.h, because several users, the SWE reference and time-search tests, don't use the chart fixture at all.

In this file I include the new header, add kJ2000 to the existing block of test:: using-declarations alongside ChartTest, Distance and NewChart, and drop the local constant. kNaN stays local. The value must stay exactly 2451545.0 so the expectations don't shift. The existing tests passing unchanged should be enough to pin that down. I still need to check that nothing else in this translation unit defines a conflicting kJ2000.